The header comment describing the session has one line that runs well past the width the rest of the comment keeps. The paragraph should be reflowed to the usual width so it reads evenly, with its wording and meaning left exactly as they are.

The opening comment explains the session: it holds the script module, the EmulatedHost and its traffic, and page actions are played as scenario steps by the ScenarioRunner. Partway through, the sentence about refused actions changing nothing shares its line with "As the traffic grows, each", which sits at the end of that line. That line is much longer than its neighbours, and the lines after it are not broken to match it. The text is correct; only the layout is off.

I reflow just that paragraph, from "exists, an instance of that name" down to the closing "holds).", so each line ends near the width used elsewhere. That adds one line at the end. I change no words, including the parenthetical about "seq" and the last event a page already holds. The later paragraph about the host's thread and lifetimes already fits, so I leave it alone. Since this is comment-only, there is no behaviour to test. A normal build should be enough to confirm nothing outside the comment moved.